Some encoders refuse sources whose frame rate, picture size or pixel format they do not support. Converting a 7 or 15 fps clip to MPEG-1, or a 162x122 or 321x241 clip to RealVideo 1 or 2, either fails to open the codec or picks a rate below the source's and drops pictures. Such jobs should instead encode at the nearest settings the encoder accepts, with the pictures scaled and retimed to fit. A frame rate the user forces must still be kept, and a failure to open the codec should be reported as a codec error.

Today NewVideoStream adjusts only two of the three settings. When the codec lists supported_framerates and ForceFps is not set, it replaces the rate with av_find_nearest_q_idx over that list. It then copies the output size straight from the frame size plus padding, and it keeps the source pixel format only when the encoder lists it, falling back to the first listed format or to YUV420P. Nothing adjusts the size, and the rate choice has two flaws.

The first flaw is that "nearest" can fall below the source rate, so pictures get dropped rather than repeated. The second is specific to MPEG-1. Its list ends with rates of other programs (5, 10, 12 and 15 fps), and its encoder refuses these unless strict_std_compliance is at unofficial or looser. A 15 fps source therefore maps to 15, and avcodec_open2 fails. RealVideo has its own limit: RV10 refuses sizes that are not whole 16-pixel macroblocks and RV20 refuses sizes not in steps of 4, so a 321x241 source fails outright.

I want one FitEncoderPicture step that takes the context and the codec and settles rate, size and pixel format together, called from NewVideoStream after width, height and pix_fmt are set. For the rate, it takes the lowest listed rate not below the source, or the highest listed one when every rate is below. For MPEG-1 it counts only the first eight listed entries unless compliance is unofficial. The comparison allows a relative slack of 1e-4, so that 29.97 maps to 30000/1001 and not to 30. When the rate changes, time_base follows it, and a line is logged. For size, the step is 16 for RV10, 4 for RV20 and 1 for everything else. Each dimension rounds to the nearest multiple and is never smaller than one step, so 162x122 becomes 160x128 under RV10 and 160x120 under RV20. This change is also logged. The pixel format logic moves into the same step unchanged. The sample aspect ratio has to be computed after fitting, from the new width and height. I could have patched the av_find_nearest_q_idx call in place, but keeping all three decisions in one step leaves them easier to reason about and to log.

Several edge cases need care. A non-positive width or height is left alone. A zero or invalid framerate skips the rate logic. Codecs with no rate list keep the source rate. ForceFps still bypasses the fitting, so a forced rate the encoder refuses should fail. That failure should carry rcCodec, so the throws in TranscodeSetup for unsupported or unopenable encoders and decoders need that code. I still need to confirm that the existing scaling and frame-sync path resizes and retimes pictures to whatever the context ends up with. I expect it does, since the pixel format was already converted that way. While testing RealVideo I also want the priv_data teardown in RegisterOutputStream to call av_opt_free only when the codec has a priv_class. An encoder without private options may have state smaller than a pointer, such as DVB subtitles with a single int.

The test should build small ffv1 fixtures: 7 and 15 fps at 320x240, 162x122 and 321x241 at 25 fps, and a yuv444p clip. Each one goes through rv10, rv20 and mpeg1video. For every output it checks width, height, yuv420p and r_frame_rate with ffprobe. MPEG-1 should come out at 24000/1001 for the slow sources and keep odd sizes, while RealVideo keeps low rates and snaps sizes. The output should decode cleanly. The frame count should match the new rate up to the start of the source's last picture, within 1.5, so that a result cut short or stretched is caught.

Finally, forcing the 15 fps source's own rate with mpeg1video should end the job unfinished with ExceptionCode equal to rcCodec. That pins down that a forced rate is kept and that the failure is classified as a codec error.